The Vamp plugin cannot run toneprint-batch's --partials analysis. A user looking at a piano or another stiff-stringed instrument in a host such as Sonic Visualiser sees only harmonic amplitudes at integer multiples of the fundamental. They cannot see where each partial actually lies or how much the string stretches its partials. The plugin needs a switch, off by default, that runs the same partials analysis as the batch tool. When it is on, the plugin should give each tone's measured partial frequencies and its inharmonicity coefficient B with its uncertainty, and these should agree with what the batch tool's JSON reports.

The plugin now exposes each analysis setting, then the A4 reference, then a quantised "robust" parameter with the values off and on. It has five outputs in the order of enum Output: tones, harmonics, levels, passes and failed passes. The analysis runs in one of two ways. In the fed case, analyse_fed runs on a worker thread and always passes a default AnalysisOptions{}. In the robust case, finish() builds an AnalysisOptions holding only robust_run_. Neither path can ask the analysis for partials, even though AnalysisOptions has a partials field and a ToneRecord can carry a partials summary.

I'll add a "partials" parameter modelled on robust. Copying robust's descriptor gives it the same quantisation and the same off/on value names. It is latched into partials_run_ at initialise(), so a change made mid-run cannot split a run. I also don't want two places building the options, so I'll add one run_options() that both paths call. That means analyse_fed has to take the options as an argument. I'll pass them by value into std::thread, since thread copies its arguments, so the worker owns its copy.

The results go on two new outputs appended after failed passes, so the existing output indices stay the same. The first is "partials", modelled on the amplitudes output: one bin per partial, named p1 to p(harmonic_count + 1), in Hz. A partial gets its bin only when it is in range, not below the noise, and has a finite frequency; every other bin is NaN, matching where the batch tool writes null. The second is "inharmonicity", modelled on the tone output: one value, B, with a readable label. Both features copy the tone feature, so they share its timestamp and duration. I clear the label on the partials feature. A tone with no inharmonicity in its summary gets no B feature at all. The features are added only when record.partials is present, inside the branch for measured tones.

The label is the tricky part. B is something like 4e-4 and its standard error is smaller. I want B shown to the uncertainty's first significant digit, both in B's own power of ten, for example "B 4.1e-4 ± 0.2e-4". There are several edge cases. When the uncertainty is NaN or negative, B gets two decimals and the label ends ", uncertainty unknown". A zero uncertainty prints "± 0". Rounding can carry up to 10.00, as with 9.96e-4, so I check the rounded mantissa and bump the exponent. An uncertainty so much smaller than B that it would need more than three decimals is printed on its own to one significant digit, such as "3e-9", so the mantissa doesn't grow long. When B is zero and the uncertainty is unknown, the exponent falls back to 0. I'm formatting with snprintf rather than streams so the precision control stays exact, which means including <cstdio>. inharmonicity_label will be a free function declared in the header so it can be tested directly.

Beyond this file, the header needs the enum entries, the partials_ and partials_run_ members, run_options() and the label declaration, and the top comment should mention the new outputs. The parameter test must now expect setting_bounds.size() + 3 parameters, check robust and partials alike, and cover the 0.5 threshold for partials.

The tests should pin down the new outputs against the batch tool. With partials on, each tone with a summary should produce one partials feature at the tone's start sample and duration. Each bin should hold the JSON frequency or NaN where the JSON has none or the partial is below the noise. There should be one B feature per summary that has an inharmonicity. With partials off, there should be no partials or B features at all. inharmonicity_label also wants tests for NaN, zero, a tiny uncertainty, and the carry when rounding reaches 10.